The board menu is gaining a Sort button that sorts the pieces into trays. The hot-key editor cannot yet show or edit a key for it. Sort needs its own row in the editor, taking a single key and shown under its own name, the same way the spread-out row works.

In this file, OneKeyRow says which hot-key rows hold only one key: rows up to 2, row 13, and THotKeyEditor::kSpreadRow. For any other row, SecondKey reads the right-click key from Options.Hotkeys at index 2*row+1. RowName gives the whole-table row and the spread row their own text ids. Every other row falls back to Text::HotKeyRowNames + row, and that block covers only the first fourteen rows. A new sort row would fall into both fallbacks. It would be treated as a two-key row, and its name would be read past the end of the named block. So I treat THotKeyEditor::kSortRow like the spread row. OneKeyRow counts it as one key, and RowName returns Text::SortKeys. That text id is being added next to SortHint and SortCaption. The menu button acts on a single click with two momentary modes, so one key matches it.

kSortRow itself, and the mapping from that row to its entry in Options.Hotkeys, still need a look in the editor. A test should check that the sort row reports one key, gets no second key, and is shown with the SortKeys name.